The UTF-8 encoding of a character is written out twice: once in this file's converter for single-byte encodings and once in the font's code-to-UTF-8 conversion. Two copies can drift apart. There should be one shared encoder that both places use, so any fix to it applies everywhere.

This file has a local `append_utf8(std::string&, char32_t)`. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes. It handles nothing above the three-byte range. `font::to_utf8` repeats the same branches for an `unsigned short` code and returns an empty string for code 0. I mean to drop the local copy and include `foundation/str.h`, which probably gets a shared `append_utf8` with the same signature. Then the calls in `find_single_byte_encoding`'s neighbourhood resolve to it unchanged. The font keeps its own zero check and calls the shared function only for non-zero codes.

I need to confirm that the shared version encodes exactly like the removed one for everything up to 0xFFFF, because both callers only pass values in that range. I also need to check that nothing else in this file relied on the local definition's internal linkage. A test should pin the byte sequences at the 0x7F/0x80 and 0x7FF/0x800 boundaries, plus the three-byte case.